Tests that drag a block-editor frame by its band can only find that band on an upright frame. On a page turned by its /Rotate, by the view, or on a skewed scan, the spot just outside the text moves with the turn. Tests need a way to press that spot wherever the turn puts it, so they can check turned lines follow the pointer.

The frame-drag helpers send presses, moves and a release to a BlockEditorFrame at local points the caller gives. They don't help find where the grab band lies. A frame exposes contentRect() and visualRotationAngle(), so the text area is drawn turned about its centre. Any point picked from the upright rectangle drifts off the band once the frame is turned by 90, 180, 270, or by a fraction of a degree on a scan. I'll take the point a couple of pixels outside the content, a quarter of the way along the longer side, so it stays clear of the corner handles. Then I'll map it through a QTransform that translates to the content centre, rotates by the frame's angle and translates back.

Picking the longer side matters because a one-line block can be very flat. The offset is small enough that it should still land on the band, not outside the frame. The new turned-page drag tests, probably in both the view tests and the window tests, can use this. They should check that a dragged line moves by the same page offset on every turn and that a press at this point starts a drag, not an edit.